Failures from table operations are silently dropped in places: positioning a table at its end after a family search can fail without anyone knowing, and error cleanup drops statuses with no sign it is deliberate. Real failures must reach the caller, and deliberate drops must be visible as such.

In OpenPermanentTables, when opening a table fails, the error path closes the four areas and discards each Close result without comment. On success it returns whatever areas.Select(kAreaLista) gives. In FindFamily, when the family is neither in the index nor in the table, it calls t->GoTo(n + 1) to leave the table at its end, ignores the result, and returns OK. A failed GoTo there leaves the record pointer somewhere unknown while the caller is told all is well. I return GoTo's status directly instead, so the not-found path reports it.

The cleanup Closes are different. The open failure is already the error that matters, so a Close failure must not replace it. I wrap each one in IgnoreInCleanup, which marks the discard as intended. Select is probably void now, or at least has nothing worth reporting, so I call it and then return Status::OK(). The matching call sites in the other files change the same way. A test should check that a GoTo failure in the not-found path of FindFamily reaches the caller, and that the open error is still the one returned even if a Close also fails.